The tracker undercounts animals crossing the counting line. A steadily walking animal can pass from right of the line to left of it without being counted, because the track's box has already been moved past the line before the new detection arrives. The velocity estimate is also off: it barely reflects real motion. A track lost for some frames and then found again can inflate it. Each track should be counted exactly once, on the frame it actually crosses from right to left. This should hold across missed frames and camera motion, because the count is the product's output.

Today predict shifts each track's box by shiftX, which probably combines the track's velocityX with the camera motion. updateMatched then takes oldCentre from that already-shifted box and compares it with the new detection's centre, both for the crossing test and for the velocity update. Once a track moves at its true speed, the predicted centre is at or past the line before the detection arrives, so "old at or right of line, new left of it" never holds and the crossing is missed. For the same reason, newCentre minus oldCentre is only the prediction error, so the velocity is fed residuals instead of motion.

I will keep a separate lastCentreX per track. It is set to the box centre at birth and to newCentre on every match. In predict it moves only by the camera term, CAMERA_UNIT * cameraDx, never by velocity. Both the crossing test and the velocity then measure from where the animal was actually seen. I would rather not reconstruct the old centre by subtracting the velocity back out, which is the other route the code suggests. With missed frames, several predictions pile up, and undoing them gets fragile. Across a gap, the distance from lastCentreX covers several frames, so I divide it by framesSinceUpdate to keep velocity per frame. That relies on framesSinceUpdate being at least 1 at match time, which I should confirm predict guarantees. I also move the reset of framesSinceUpdate after the division.

The public header comment should say that the crossing uses the last-seen centre, moved with the camera, even across missed frames. Tests should cover steady walks at several step sizes and line offsets, each counted exactly once on the crossing frame with one active track. They should also cover gaps of up to the longest a track survives, straddling the line. The fuzzer can check that the count never falls and never exceeds the number of detections given.